When I apply a preset and then change a setting it doesn't hold (for example the loudness type), the preset box correctly shows the preset name with the modified mark. The mark then disappears without cause. It is lost when the preset manager is opened and closed, whenever the preset list is rebuilt, and after the host restores the plugin's state. The box then claims the untouched preset is in effect. The modified mark should survive all of these. Values the meter writes itself, such as learned ranges, should never count as a change.

The editor has two paths that decide what the preset box shows. `syncPresetSelection`, when no choice is pending, does the full work. It finds the matching preset id and, if that id differs from `engine->presetBaselineId`, snapshots every parameter except the gain reduction and gain-change-write floats via the local `parameterValues` helper. It then sets `presetModified` by comparing the current values with that snapshot and either writes the name plus `modifiedMark` or selects the id. `fillPresetCombo` only selects the matching id and updates the button text. So any rebuild of the box, such as after the preset manager closes or a direct `fillPresetCombo` call, quietly drops the modified text and leaves `presetModified` stale.

The baseline itself is fragile. It is keyed by the combo id, and that id is only a position in a list that gets rebuilt when presets are added, removed or renamed. It also lives only as two plain members on the engine, so it never reaches the saved state. After a restart the new editor starts at -1, takes the current values as the baseline, and the preset looks unmodified. The exclusion list is also hard-coded to the gain reduction and gain-change-write floats, but the meter writes other values too, for instance learned ranges while learning is on. A snapshot that includes those would report spurious modifications.

I could just copy the comparison block into `fillPresetCombo`. That fixes the rebuild case but not the restart, and not the id instability. The better split is to move ownership of the baseline into the engine's preset side. The engine follows it by preset name and stores it with the state. `followPresetBaseline(name)` decides whether the followed preset changes and whether settings differ, and it uses `PluginParams::isMeterWritten` to skip meter-owned values. `startPresetBaseline(name)` handles the moment a preset is applied. The editor then needs one routine, `showMatchingPreset`, that both `fillPresetCombo` and the non-pending branch of `syncPresetSelection` call. The old `parameterValues` helper goes away.

In `showMatchingPreset`, the unmodified case has to always call `setSelectedId`, not only when the selected id differs. After a modified display the selected id can equal the matching one while the box still shows the marked text, and re-selecting is what restores the plain name. The name passed to the engine comes from `getPresetName(matching - 1)`, or an empty string when nothing matches. Per the engine's contract, "none" leaves the followed baseline untouched. That way, changing a value the preset holds shows no preset, and putting it back shows the preset as modified again rather than freshly matched. After applying a preset, the baseline is started from the item text of the chosen id.

On the engine side, the preset-index matching should skip meter-written floats in the same way, so learned ranges never decide which preset matches. Restoring the baseline from state has to tolerate values that come back as text after going through XML, and it should reject non-finite or out-of-range numbers. Access is limited to the message thread and state save/load, which probably needs a lock around the stored baseline.

A test should choose a real preset and change the loudness type, then check for the modified mark in both the box and the browser button and in `isPresetModified`. The check should be repeated after opening and closing the preset manager, after `fillPresetCombo`, and after saving the state into a fresh processor and editor. It should then change a value the preset holds and expect no preset, put that value back and expect the preset modified, and finally restore the loudness type and expect the plain preset name.